The window test suite has no case for the new window that lists every patient's suicide forms, the one reached from the start-up and options windows. It should be covered the same way as the administrative-entry and group lists, showing the first page of the default data view, so regressions in it get caught.

Windows() builds the list of WindowCase entries that the harness opens. For the paged list windows, frmAdm and frmGroup, the entry passes a factory from Make<>, an empty setup and an action that clicks cmdDisplay with Robot. That click loads the first page of the default date range. The suicide-forms list is now reachable through Openers().SuicideEntry. It probably pages the same way frmAdm does now that frmAdm drives its Next and Previous buttons through the shared ListPager. So it belongs beside those two cases. It needs no setup lambda, unlike frmGroupEncounter, which prepares a demo group first. I don't need one because the window covers all patients rather than a chosen one.

I include the header for the window class and add one case, named "frmSui", that clicks cmdDisplay. I'm not paging further with cmdNext, because the other list cases also stop at the first page. The case should pin down that the window opens without a selected patient and that the first page of the default view loads cleanly.